For odd FFT orders at wider strides, both the AVX2 and AVX-512 paths always merge the final two radix-4 passes into one kernel. Beyond stride 4 (N = 128), the sixteen intermediate values held between the two passes no longer fit in registers and spill. The merged pass then runs slower than two plain radix-4 passes. Odd-order transforms larger than N = 128 should take the faster route: merge only where it pays off, and keep separate passes elsewhere. Results must stay the same, and even orders should keep their current behaviour.

Today, in the AVX-512 `passes` loop, `last` is true whenever `n` is 8 or 16. At `n == 16` the loop picks `avx2::radix16Last` when `s == 4` and otherwise its own 512-bit `radix16Last`. That kernel runs a first butterfly4 over four sub-transforms and applies twiddles for p > 0. It keeps all sixteen results in `V2 y[4][4]` and then runs the second butterfly4 across them. The AVX2 `passes` takes `radix16Last` for every `n == 16`. For s > 4 the sixteen complex vectors stay live across both butterflies, and each is a real/imag pair. That is more than the register file holds, so they spill to the stack. The memory traffic meant to be saved by merging comes back as spills, and the merged pass ends up slower than two plain `radix4` passes.

The fix in the AVX2 file is to narrow the condition to `n == 16 && s == 4`. Odd orders above N = 128 then drop through to the ordinary radix4 path for both remaining passes. The AVX-512 file should follow that rule exactly, and I'll note it in a comment, because both files share a dispatch shape and the wider kernel mirrors the AVX2 one. After the change, the AVX-512 `n == 16` branch has no caller except the `s == 4` case, which already goes to the AVX2 kernel. The 512-bit `radix16Last` is then dead and comes out. I could keep it and only narrow the wide case, but the thing it fuses is exactly what spills, and 512-bit registers don't change that. Dropping it removes code with no benefit. `radix8Last` stays for even orders.

Edge cases: `last` also decides what happens after the loop, most likely whether it exits early or flips buffers. It has to match the branch taken. Otherwise a fused-looking pass count with unfused work would leave the result in the wrong buffer or skip a pass. Setting `last = n == 8 || (n == 16 && s == 4)` in both files keeps the two in step. For n == 16 with s > 4, the loop takes one radix4 and then reaches n == 4, which I need to check the loop handles as a normal final pass.

Tests should check transforms against a reference for odd orders at N = 128, where the fused path remains, and at 512 and larger, where it now falls back. They should run under both the AVX2 and AVX-512 dispatch. The cases should include one with the output buffer left in `work` versus `scratch`, to catch mistakes in the buffer parity.